The "no time limit" game-time choice, value 7, is defined separately in several client files and tests under different names, including kNoTimeLimit, kLastTimeLimitChoice, kNoTimeLimitChoice, kNoGameTimeLimit and a bare 7. If the wire protocol's meaning ever shifts, these copies can drift apart. All of them should use one shared protocol definition.

The client header for the room settings declares kNoTimeLimit = 7 for its own use. The room settings panel uses it in ApplyVictoryChoice, which forces the game time to "none" when VictoryNeedsNoTimeLimit holds and otherwise resets it to 0 if it was "none". The game-start handler, the countdown frames and the developer --time-limit switch each keep a private 7 under another name, and tests write 7, 0 and 1 directly. The value is really part of the room protocol, so the one definition belongs with the localserver protocol records.

I'm dropping the client-side constant and including localserver/protocol/game_records.h in this file. Both comparisons here will use localserver::kNoTimeLimit. Every other user will also switch to it: OptionDisabled, the start handler, the countdown, and the upper bound of the command-line switch. Tests will switch too, and seat kinds will use the named seat-state constants rather than bare 0 and 1. Behaviour shouldn't change. Existing tests should still pass with the named value: picking a level victory sets the game time to no limit, and the "none" option is offered without a control while a limit is needed.